Network play cannot be used from the game today. The battle code asks its host to send items, weapons, turns, match state and landscape updates, and to start the network battle, but the game's side has nothing behind those requests. There is also no way to host or join from the menu or the command line. A player should be able to host a game ("Start Host" or a command-line option), or join one by address and port, and then play a networked battle. Offline play must keep working when there is no session.

The game's battle host currently implements only the local half of the BattleHost interface: input, popups, menus, the status box and leaving the battle. IsNetworkHost is declared among the input queries. The battle itself calls its host whenever something has to go over the wire: an item (a crate), a tank's weapons, an update, a request to fire, match state, the landscape, a player, a broadcast message, a team marked out, server readiness, and the start of a network battle. The game host does not override any of these, so the game has nothing to forward them to. GameApplication is gaining an m_network session pointer, which stays null when playing offline.

I plan to override each of those hooks in GameBattleHost and forward them to the session, with a private Session() helper that returns the NetworkLink while one is open and null otherwise. Every hook then does nothing, or answers false, when there is no session. I prefer this to checking m_network at every call site in the battle, because the battle should stay unaware of the networking layer. I'll forward-declare NetworkLink instead of including its header, to keep the dependency light. OnTankRemoved also belongs here, probably so the session can drop that player. I'm grouping IsNetworkHost, ShowStatusBox and LeaveBattle with the network share, since the session drives them.

Two questions still need a look. First, whether SendItem and the other hooks can be called while the session is closing. Second, whether leaving a battle with a session open behaves correctly, given that SetState now calls OnEnterState last. Tests should confirm that the hooks do nothing without a session, and that malformed --host and --join options are refused with exit code 2 before the settings file is written.